Two places turn UTC calendar text into seconds, and each decides on its own which dates exist: the "$$valid.txt" reader normalises the time and compares it back, while the UTC-to-local conversion keeps its own month table. Both should follow one calendar rule and refuse dates that do not exist.

Today ParseValidText checks the fields, builds a std::tm, calls timegm, then runs gmtime_r on the result. If the day or month came back different, it treats the date as past the month's end and returns -1. UtcTextToLocal elsewhere checks against its own DaysInMonth table and then calls timegm without looking at its result. That gives two definitions of a valid date. Neither path notices a timegm failure as such. I will put one shared helper in tsl next to CalendarToFileTime. It checks the ranges and the month length, with 29 February only in leap years. It clears errno, calls timegm, and returns nothing when timegm fails. Both callers then use it. ParseValidText maps "nothing" to -1 with value_or, and UtcTextToLocal returns 0. DaysInMonth goes away.

Tests should cover the helper directly. That means the epoch, a year before 1970 such as 1601, 29 February in 2024 and 2000 but not in 2023 or 2100, 31 April, month 13, day 0, hour 24, and minute or second 60. The ParseValidText tests should add a malformed digit count and a wrong leading letter, both expected to give -1.